Under a WebDriver session, every window the program has should be a browsing context the driver can list, switch to and close. Today a window the driver opens with "new window" probably does not join the program's set of windows, so window handles can miss it. Also, any window whose view was merely prepared for a possible takeover is torn down on a close request, skipping the program's close listeners, even when no session drives it.

Right now `NativeWindow::automation` means two things at once: the window's view was built so a WebDriver session could take it over, and a session actually drives it. `on_view_close` checks that one flag and destroys the window outright, skipping the listeners. That is right for a window the driver owns. It is wrong for a window that was only built for automation and never handed over: a close request there should still reach the program's listeners. So I'm splitting the meaning. `automation` keeps saying how the view was made, and a new `handed_to_driver` says a session drives the window. `on_view_close` then checks only the new flag. `automation_view` sets it in both places it gives a view away: when it hands an existing controlled window (main, or the first window) to the driver, and when it builds a fresh about:blank window.

The fresh window also has to be registered with the core through `core_->add_window(config.label)`. Otherwise it probably never appears among the program's windows, and handle listing and closing drift out of step. The test should check that the handle count rises by one after a new-window request. It should check that deleting that context brings the handle set back to exactly what it was before. And it should check that switching back to the first handle still shows the main page's URL.